The EngineThread stress test for cancelling while callers add and pause jobs can queue jobs without limit when the toggler thread gets starved on a busy machine. It also never checks that every queued job is eventually run or dropped and then destroyed. The test should stay bounded and verify that no job is leaked.

Right now the adder thread in CancelWhileCallersAddAndPause calls engine.addJob in a tight loop until stop is set. It captures everything by reference, and nothing limits how many jobs pile up. If the toggler runs slowly, for example on an overloaded CI box, the queue can grow huge. Memory and teardown time then balloon. The test also only checks hasJobs() at the end, so a job that is skipped but never destroyed would pass unnoticed.

I want one shared_ptr token that every job lambda captures by value, together with runs by reference. The token's use_count then counts the live jobs plus one for the test's own token. The adder yields and loops again while use_count is above 300, which caps the queue without needing any new engine API. After waitForAll(-1), use_count must be exactly 1. That pins down that each job was run or dropped and then freed. I prefer this to a plain counter because it tracks destruction of the job itself, not just its execution.